If an application calls Close on an OPOS control from inside an event handler, the control releases the service object at once. That service is still inside its own call to the control, the one that raised the event. Close from inside an event should work and set the state to closed. The service object should stay alive until that call has returned and be released at the next call. Without this, a common application pattern can free a service while it is still in use.

At present, ServiceLink::Close calls CloseService and then resets service_ straight away. Events come back through ServiceCallback, which holds an EventSource pointer and fires straight into the connection points. The control has no way to know that a delivery is under way. So when a sink calls Close from its handler, the control drops what may be the last reference to a service that is still running its event-raising call. I want the callback to go through the control, through a small EventTarget interface with a Deliver method, so the control can bracket each event with a delivery count on ServiceLink. While that count is above zero, Close moves the pointer into a retired slot instead of releasing it. The next Invoke on the control drops the retired pointer once no delivery is active. I considered releasing it in EndDelivery, but the service's own call may still be on the stack at that point. Waiting for the next call is the simplest moment that is known to be clear. Nested events are handled by the counter, not by a flag.

The test needs a sink hook that runs after the event is recorded, so RecordingSink gets an onEvent function. Inside the handler the test calls Close and reads the service's reference count, expecting more than 1. After the event, State should be closed. After the fake service drops its callback, the next call (the State query) has already let go, so References should be back to 1.